Opening a named mutex creates its folder and lock file without checking what is already there. A file or a link may stand in the folder's or the lock file's place, and the lock then goes elsewhere or fails. Without the lock, no LCD is ever painted. I want such an entry set aside so that the lock is always a real file in a real folder.

Today OpenNamedMutex calls fs::create_directories on the lock folder and ignores the error. It then calls ::open on the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That open follows a symlink at the lock path, so the lock file can land somewhere outside the folder. The same holds for a link in place of the folder. If a plain file sits where the folder should be, the open fails, the mutex cannot be had, and the screen stays blank. Two other call sites in the same change, the shared screen file and the device folder's standard folders, already go through the RegularFiles helpers, MakeOwnFolder and OpenOwnFile. I reuse those here instead of adding a second set of lstat checks by hand.

If MakeOwnFolder fails I pass -1 and let the existing path set the error with SetLastError(ErrorFromErrno(errno, path)). That depends on MakeOwnFolder leaving errno set, which I still need to confirm. Tests should put a symlink in place of the lock file, and a plain file in place of the folder. Both should still yield a working mutex, with nothing written through the link.